When an attribute that came in from a DXF file is exploded, the resulting text is wrong. Its height and angle are not the ones the DXF gave, and the height seems to be read from the bytes of the attribute's second point. Attributes the host itself creates explode correctly. DXF attributes should store their text specification, second point and strings where the rest of the host expects them. Exploding one should then keep its height, angle, second point and value, and the DXF attribute code and the host should agree on one layout.

The DXF records header describes kind-37 attribute records with its own offsets. The 23-byte text specification sits at kAttrSpec 62, a cache flag at 85, the second point at kAttrX2 86 and kAttrY2 94, and new strings start at kAttrTextStart 118. It also defines its own kAttrDefinition flag. The explode command probably reads the format block from wherever the host's attribute layout puts it, not from offset 62. So for a DXF-made attribute it takes the height out of bytes that belong to the second point. Nothing ties the DXF layout to the host's, so the two can drift apart quietly.

I do not want to patch the DXF offsets to match by hand. That would leave two copies of the same layout to drift again. Instead, the DXF header includes one shared attribute layout header and drops its private constants, including kAttrDefinition. The DXF attribute test then uses the shared flag unqualified. One thing does stay tied to the text layout: an attribute keeps its second point at the same distance from its origin as a text keeps kTextSecondX and kTextSecondY. A static_assert relating kAttrX2 and kAttrY2 to those text offsets plus kAttrToText makes that a compile error if it ever breaks. The comment on AttributeText should then simply say that the value, tag and prompt follow each other from kAttrTextStart.

AttributeRecord and AttributeTextOf still need a look, to confirm they write and read only through the shared names. The test should build an attribute with dxf::AttributeRecord from a spec with height 3.5 and angle 0.25, a second point at (8, 4) and value "Room 12". It then runs VXATTREXPL on everything and expects exactly one text entity with that height, angle, second-point x and string.